The editor forgets which files were opened or saved once it closes. There is no way to get back to a recent file without browsing for it again. Add a Recent Files list to the File menu that remembers files that were opened or saved, carries over between sessions, and can be cleared.

Right now, OpenFileAtPath sets openedFileName when a load succeeds and otherwise falls back to UpdateTitle(TitleMode::Path). SaveAsCommand records the new name and updates the title. Neither path keeps any history. The list itself, its load and save at startup and shutdown, and the menu rebuild belong elsewhere. In this file I only need to feed it, through a NoteRecentFile call at the two points where a file truly becomes the document. For opening, that means only the loaded branch, so a failed or partial load (DropPartialLoad returns early) never enters the list. For Save As, it is after filePath has settled, because the comment notes a read-only target may have led to another name.

I record the full path, not FileNamePart, so that entries can be reopened. Plain Save probably needs no entry, because the path was already noted when the file was opened or saved as. Tests should check that a successful open or save-as adds the path, and that a failed load does not.